The worker-plus-error record that Show uses is declared halfway down the file, in its own small anonymous-namespace block just above on_show. It should sit near the top with the other file-local helpers so that code earlier in the file can use it.

Today ShowRequest, which holds the BackgroundJob shared pointer, the file name and a shared error int that starts at zero, is wrapped in a separate anonymous namespace right after on_reset. Anything above that point, such as is_done or the reset handling, cannot name the type. The extra namespace block also breaks up the file's layout. I am moving the struct, with its comment and unchanged fields, to just after set_output_look and dropping the now-empty namespace wrapper. I am not forward-declaring it, because a forward declaration would not allow fields to be read or the default error pointer to be built.

One thing still needs a look. The new spot is probably already inside the file's anonymous namespace, so the type keeps internal linkage. If it is not, the type becomes visible to other files, and a name clash at link time could follow. I also need to check that nothing else in this file already defines a ShowRequest. A build is enough to test this. Show's behaviour, including the error count starting at zero, should stay the same.